Several GUI tests check that nothing happens during a quiet period, for example no port scan while the menu window is closed. They do this by waiting on the refresher's finished signal and then comparing the scan counter. That watches a side signal instead of the counter the test cares about, and the second form even passes early when the signal fires. The single-instance test also declares a named object for every one-off call and writes fixture files by hand. I want these tests to assert the real condition directly, stay short and read plainly.

The scan tests in the menu fixture prove quiet periods by spying on `PortListRefresher::checkFinished`. In the closed-window case they assert `!finished.wait(2600)` and then `QCOMPARE(fixture.scans.load(), 1)`. After the menu is dismissed they use `!finished.wait(2600) || fixture.scans.load() == scans` and then compare again. The live-socket test does the same with a 1500 ms window. What these tests actually claim is that the scan counter does not move, but the wait is tied to a signal. The disjunction shows the problem: a stray finished signal ends the wait early, and the test then compares the counter once instead of watching it for the whole window. A scan that starts after that early return goes unseen.

I will replace each pair with a single `QVERIFY(!QTest::qWaitFor(...))` on the predicate `fixture.scans.load() != N`, using the same timeout as before. `qWaitFor` processes events while it polls, as the spy's wait did. It returns true as soon as the counter changes, so the test fails at once on an unwanted scan. If nothing changes it sits out the full window, which is the property being tested. `scans` is an atomic that the scanning thread increments, so reading it from the predicate is fine. The assertion no longer depends on when or why `checkFinished` fires. In the live-socket test that spy then has no other use as far as I can tell, so I will drop it. The first test still needs `finished` for its `QTRY_COMPARE(finished.count(), 1)`, so that spy stays there.

I considered keeping the spy and adding a count check after the wait. That still measures the wrong thing and keeps two lines per check. Polling the counter says exactly what the comment above the check says.

In the single-instance test, `second`, `racing` and `third` each exist only to make one call, and `afterCrash` only to make two, so temporaries such as `SingleInstance(name).askRunningInstanceToShow()` say the same thing. One edge case matters here. A temporary is destroyed at the end of its full expression. For the racing case, destroying an instance whose `listen()` failed must not remove or close the live instance's socket. The following `askRunningInstanceToShow()` and `shows.wait(3000)` pin that down, and I still need to check the destructor to be sure it only cleans up what it owns. I also need to confirm that the show request is flushed before the temporary goes away; the `shows.wait` would catch it if not. `afterCrash` used to keep listening until the end of the scope. Nothing after it relies on that socket, but I will confirm it.

I will replace the stale-file and lock-file writing with a call to `writeFile` wrapped in `QVERIFY`. I need to check whether the test utilities already provide that helper with a path and byte-array signature; if not, it has to be added there. The lock contents stay the same: the PID line, "tidewell" and the host name.

Other test files in the suite are getting the same treatment: counter polls instead of `spy.wait`, and inlined fixtures. I will keep the wording and timeouts consistent with them. The tests should still fail on any extra scan within 2600 ms after the closed build and after dismissal, and within 1500 ms after a silent listener appears. They should also still show that a raced start leaves the live instance reachable, and that neither a stale socket nor a crashed lock blocks the next `listen()`.